The fuzzer's check that an edit leaves every other section untouched becomes quadratic on inputs with many sections. Slow inputs then point at the checker instead of the engine. The check should stay bounded and still catch edits that spill into neighbouring sections.

Today, after verifying that FindValue returns the new value, the harness loops over every entry in sections. For each one that is not SameName as the edited section, it compares KeyValues on the original text against the edited text. Each KeyValues call scans the whole text, so with many sections the harness does work proportional to sections times text length. That is square in the input, and the fuzzer's timeout reports would blame the wrong thing. The fix is to compare only a fixed number of sections at the front and at the back: with kCompared set to 16, index i is compared if i < 16 or i + 16 >= sections.size(). Checking both ends keeps coverage of the first and last sections, which are the likeliest places for boundary mistakes in the edit. Sampling sections at random would make failures harder to reproduce.

When there are 32 or fewer sections, every section is still compared. The SameName skip stays in place. A test should show that the run time on an input with many sections grows linearly, and that an edit which corrupts an adjacent section at either end still traps.